The test for "is this the tree column" (key is names::Tree() or names::ItemTreeColumn()) is written out by hand in several places across the tree grid and the grid panes. If one copy gets edited and another doesn't, the tree column's behaviour will drift between them. Each place should use one shared rule.

Right now CTreeGrid::HasCell, CTreeGrid::FillRow and CGridPanes::PlainCellText each compare a column key against both names::Tree() and names::ItemTreeColumn(). The two names are the tree column of the tree grid and of the item grid. That column has no attribute entry. Its cells show the row item's own text. HasCell checks RowItem(row) when row > 0, FillRow sends the text to engine.SetListText, and PlainCellText returns item->Text(). The rule is the same in all three places, but it is typed out separately each time.

I'm adding a static CTreeGrid::IsTreeColumnKey(key) and calling it from all three places. It is static because it depends only on the key, not on any grid instance. That lets CGridPanes call it without needing more than the ColumnKey it already fetches. I'll declare it next to ColumnKey, whose comment already names both keys. A null key still gives false, so current behaviour holds. A test should check that the function returns true for both tree keys and false for null and for the row-title or T/I keys.